The location scripts build each trigger's behaviour by hand-editing `TriggerFlags` inside small lambdas. Those lambdas clear `pending` and `counted`, AND extra conditions into `enabled`, or check `is_done()` themselves. The same few patterns appear in every location, and it is easy to forget one flag or write a step whose intent is hard to see.

I want each step to state plainly what kind of step it is: one-shot or repeatable, counted or a quiet remark, and what condition gates it. The behaviour players see must stay exactly as it is now.

Today every trigger in `location2` goes through `evaluate` (or `evaluate_mission`) with two lambdas. The first mutates a `TriggerFlags` object and the second performs the actions.

The mutations follow a few recurring shapes:
- `gloom_task` uses `once(...)`.
- `wood_remark`, `morok_asks` and `morok_waits` set `pending` and `counted` to false and AND a condition into `enabled`: not having visited `k_next_location`, not having the staff, and having the staff.
- `sent_to_shaman` leaves `pending` alone, so it stays pending until done, as its comment says. It ANDs in `!sent_to_shaman.is_done()` and `!has_staff()`.
- `staff_on_morok` passes `keep()`.

Other locations add `uncounted()` and hand-written pending expressions, such as the bag check in `location1`, to the same set.

The problem is not a wrong result but the form. The step's meaning is buried in imperative flag edits, and the same three or four combinations are retyped everywhere. A step that should be quiet but forgets `counted = false` would silently change what counts toward progress. A one-shot step that forgets the `is_done()` check would fire again.

I'll replace this with `run_step` and `run_mission_step`, which take a declarative `Step`. The step is built from kind bits (`k_once`, `k_quiet`) plus an optional condition, with `pending_is` and `pending_while` for the cases that compute pending from a predicate. The actions then need no `TriggerFlags&` parameter.

Each call also names its ordering explicitly. I use `Order::once_first` throughout, and I still need to confirm that it matches what `evaluate` does implicitly today.

I prefer this to just adding more helpers like `once()` and `uncounted()`. Those helpers cannot combine with an extra condition, which is exactly why `location2` fell back to raw lambdas.

Mapping each call needs care:
- `once(...)` becomes `k_once | k_quiet`.
- The remark steps become `k_quiet` with their predicate.
- `sent_to_shaman` becomes `k_once` without `k_quiet`, so it stays pending and counted, and the explicit `is_done()` test is dropped in favour of the once semantics.
- `morok_waits` can pass `has_staff` directly as its condition.
- `keep()` becomes an empty spec.
- For `run_mission_step`, the step spec moves ahead of the mission id, so every mission call site changes argument order.

In `outside_global`, `map_talk`'s condition is already a bool, so the lambda captures it by value. The `SpiritRoom` initializer only gets reflowed.

All the other location files and `outside_global` convert in the same pass, since the old entry points should go away together.

The tests should pin down the flag outcomes per step type:
- Quiet remarks never become pending or counted.
- `sent_to_shaman` is pending and counted until it fires once, and is disabled once the staff is held.
- Once-steps fire only a single time.
- Conditions are evaluated when the step runs, so `wood_remark` stops after `k_next_location` is visited.
- The early `return false` after `first_troll_click` and `gate_click` still happens only when the step actually fired.